The test helper that drives a sequence of flow steps lives under a motion-specific name, yet the vision tests for origin search and nozzle change use it too. That makes it read as a motion-only tool. Log capture is in the same state, defined privately in the sandbox header. We want these shared test helpers to live in one common test kit under neutral names, and every test that uses them should go on building and passing unchanged.

The origin tests in this file pull the step runner in with `using motiontest::MotionRun`. They build a `MotionRun`, add steps like `CoordinateInit` or `GetCoorOrigin`, and call `run(timeout)`. Nothing about that runner is specific to motion. It just hosts steps and spins until they finish. The nozzle-change tests use it the same way, even holding the last run in a `unique_ptr<MotionRun>`. The sandbox header has its own `LogCapture` struct that installs a Qt message handler and counts matching lines, and that is another general helper hiding in a specialised place. I am moving both into a common testkit namespace. The sandbox keeps a `using testkit::LogCapture` alias so its existing users don't break. This file still takes `LogCapture` through `simtest`, and whether that keeps resolving after the move still needs checking.

In this file the only edit is swapping the using-declaration and the four `MotionRun run;` locals for `StepRun`. Behaviour must stay identical. The signal spies on `originFailed`, the `run.run(30000)` and `run.run(600)` expectations, and the cover-wait check that no drive commands are issued should all pass untouched, so those existing tests act as the regression guard. I also need to find any other file still naming `motiontest::MotionRun` and switch it over. A plain rename keeps the diff mechanical. Keeping a compatibility alias in motiontest would just perpetuate the misleading name.